The life-cycle tests leave a gap: the shut-down table never checks closing the window while a tray item is present, which should leave the app running in the tray. Also, the first test's name and lack of description undersell what a start covers.

ShutDownPaths walks a table of rows. Each row gives an action (quit, trayQuit or close), whether a tray item exists, and whether the app ends. The table has the close case only without a tray item, where the app ends. The mirror case is missing: a close with a tray item should leave the app running behind it. Quit already has both tray variants, so close should too. I am adding the row { close, false, true, false } next to the existing close row. That makes the table pin down that closing never ends the app while a tray item is there. It is one row, not a new test, and the loop already checks each row the same way.

The first test is named FirstStartWritesTheFirstStartValuesAndRecordsNothing, which describes only part of what it checks. Its body, which I am leaving as it is, also checks that the stored colour comes back, or the default when there is none or it is unreadable. Renaming it to AStartRestoresTheStoredColourAndRecordsNothing, with a short comment listing the three things a start guarantees, keeps the suite readable. Other test files are being consolidated in the same way.